The logger protocol's state sits in public fields, and code outside it reads and sometimes writes them: the reported model string, the raw memory image, the history list and its count, a numeric phase, and the records. The controller resets framing fields by hand. How each model opens a read or an erase is written out twice, once in the controller and once in the conversation tests, as string comparisons that can drift apart. The protocol state should be readable but not writable from outside, and each model's opening commands should live in one place that the controller and the tests both use.

The conversation tests drive a real protocol host against the emulator, and they reach straight into its fields. `FirstCommand` compares `host_->deviceModel` against "ZIV3000Erev", "DIV3000" and "ZI-770" and writes PHLX832, PMTK182,2,8, PHLX839 or PMTK182,6,1 itself. The selection step waits for `host_->phase == 2`. Decoding gets `host_->packageData` and the model string, the assertions read `records`, `histories` and `mtkRecordCount` directly, and the selection step reads `historyCount`. The controller has its own `kModelCommands` table with the same commands, and it clears `line`, `inSentence` and `binaryMode` by hand at the start of a session.

The root cause is that `LoggerProtocol` has no boundary. With every field public, `FeedChunk` needs a guard for a package state that can only come about when someone sets it by hand. The model is a bare string that callers match wherever they need model-specific behaviour. A test that repeats the controller's command table only shows that the two copies agree today. It does not stop them drifting apart later.

So I am making the protocol's state private and giving it read accessors: the reported model name, the resolved model description, the memory image, the histories and their count, the records, the log record count, and a named question for "the history list is complete" in place of `phase == 2`. A conversation reset method does the framer reset the controller now does by hand. Each model description carries its first read command and its erase command, and one builder turns a command into a sentence. `FirstCommand` then does exactly what the controller does: it picks `firstRead` or `erase` from `host_->model()` and writes the built sentence. I could keep a string-keyed table inside the test and only rename the field accesses, but that keeps the duplication this work is meant to remove.

Edge cases matter here. The RA260 gets no first command on a read, because it sends its connect message on its own, and it cannot be erased. Its commands therefore have to build to an empty sentence, and `FirstCommand` writes nothing in that case. `host_->model()` may be null if the reported name matches no known model. I want an `ASSERT_NE` there with the reported name in the message, so the test stops clearly instead of dereferencing null. The short-package, unplug and silence-after fault cases only read state, so moving them to accessors should not change what they check.

Other code has to move at the same time. The controller drops its table and now hands the decoder a `LoggerModel` rather than a string. `ConvertDownloadedRecords` should stop writing records back into the protocol. The pty harness has to use `HistoryListComplete()` and `histories()`. `DecodeLogMemory` probably now takes the model description, since the test passes `host_->model()`. Any other callers of the old free helpers, such as `IsMediaTekModel` and `ConvertDeviceTime`, still need a look.

The tests should prove that behaviour is unchanged. The expected command sequences stay as they are: ZIV3000Erev still sends PHLX810, then PHLX832, and so on, and RA260 still starts with PTSI000. The erase tests should still empty the log for every model. If the model descriptions carry the wrong commands, these sequences break, so the shared table is checked through the same path the controller uses. The `reportedModel()` checks, including the one after the early silence, pin down that the 852 answer still sets the name.